Putting an auction into a group only works through the window fields: the auction ID and group name are always read from the main area. Callers with no window, such as a headless run, cannot assign an auction they name themselves. The grouping action should accept an auction ID and group directly, and the window path should behave as it does today.

Today GroupCounts::Assign does everything in one pass. It fetches the auction list, then picks the ID from "グループ対象", falling back to the toolbar's "オークションID". When "グループ対象" was used, it clears that field. It reads the target group from "グループ", looks the ID up in the list by C::AuctionId, and returns quietly if the list is missing or the ID is not found. The rest of the body works from that index and group. The UI reads and the list update are tangled, so nothing else can reuse the list update.

I'll keep Assign as the thin UI layer: resolve the ID, clear the field, read the group. It then hands both values to a new public AssignTo(id, group), which holds the list lookup and everything after it, unchanged. This follows the same split being made in AuctionRegistry with Store and DeleteAuction. I'm choosing this over teaching Assign to detect a headless mode. AssignTo must not touch any window field, and it must still return quietly when there is no list or no matching ID. The header needs the declaration. Tests should check three things: AssignTo updates the named auction's group, it does nothing for an unknown ID, and Assign still prefers and clears "グループ対象".